The callback that stores the adapter and device from their requests can't be reached from the unit tests, and it hard-codes "success is 1". I want it covered by a test that shows a successful request stores the handle and a failed one leaves it null, so a failure still shows up as a wait that runs out.

Today the adapter and device requests both use `storeRequestedHandle`, a template local to the GPU source file. It writes the handle through `userdata1` only when the status, cast to `uint32_t`, equals 1, and a comment says both success values are 1. Meanwhile the header declares an `onRequestDone` that takes a `uint32_t` status and a `void*` handle, which isn't what gets wired into the callback info. That declaration is probably stale. I'll move the template into the header under the name `onRequestDone` so tests can instantiate it directly. There it compares against `WGPURequestAdapterStatus_Success`, and a `static_assert` checks that this equals the device success value, so the shared-callback assumption is checked at compile time rather than only stated.

The test should pin down four things. A non-success adapter status (I'll use Success+1 rather than name a particular failure) leaves the handle null. Success stores the exact pointer. The device instantiation behaves the same way. The message argument is ignored, whether it is empty or a `WGPU_STRLEN` string. The handles can be arbitrary cast integers because the callback never dereferences them.